Main window input and the client session still pick up some collaborators, such as the console, game data and tip switch, through side channels or wiring done after construction. Each should receive everything it needs when it is built, so that tests and callers can pass these explicitly.

Today the main window script test builds MainWindowInput::Setup from host, folder, clock, game, windows, a timers getter and an end callback. There is no console among them, so the input probably reaches the console indirectly through the game state. The session test shows the same pattern: ClientSession gets graphics and parts through UseGameData and the tip switch getter through UseTipSwitch, both after construction. Until those calls happen, the session is only half configured. I want the console passed to MainWindowInput::Setup next to game, and ClientSessionSetup to carry graphics, parts, tables, console, engine events and tip_switch_text, which replaces the catch-all RecordingOthers.

In this test I create a ConsoleModel, point game.console at it, and also hand it to the setup. The game state probably still reads the console through that pointer, so both have to refer to the same object. Every other caller of MainWindowInput::Setup needs the extra argument too, and that still needs a look. The test itself should behave as before. It plays keys and text, including the multibyte "ñ", then a press on frmMain.Label6 and quit, through the window, and the setup change must not alter that outcome.